The window test files each carry their own copy of the same setup: a sample playout log written into the test folder, a window pointed at it, a helper that rewrites the log and pushes its modification time forward, and five lines that fill in the FTP page. In the box tests the log is a local variable named playing1_A.log, and its helper starts sixty seconds in the past and steps one second per write. These copies have drifted apart. I want the box tests to use the shared log fixture and FTP helper, so all the window tests set up and change the log the same way.

Today WindowBoxTest derives from WindowTest and has a protected WriteLog helper. WriteLog writes the bytes with WriteAll, then sets the file's modification time. The first call uses the current time minus sixty seconds, and each later call uses one second after the previous one. This lets the refresh timer notice every rewrite as a change. The tests that read a log build the path by hand as playing1_A.log, call MakeWindow (with options in the plain-text test), and type the path into edLogFilePath. The FTP box test fills edHostName, edPort, edUserName (literally "radio") and clears edFolder. It then sets the password and passive mode for each case.

The shared header now has a LogWindowTest fixture. It holds the log in m_log, seeded with SampleLog, and offers m_log.Write, m_log.Path and MakeLogWindow. It also has a static FillFtpPage on WindowTest. The cycle and health tests already move onto these. I switch WindowBoxTest's base to LogWindowTest and forward SetUp and TearDown to it. I keep the SetDialogs(nullptr) call, so these tests still get real boxes, and I keep CloseOpenBoxes before the base tear-down. WriteLog and m_logTime go away entirely.

In the timer test, the first Write replaces SampleLog with the faulty line before MakeLogWindow runs. The window then starts on the bad log, just as before. The later rewrites become m_log.Write as well. This test depends on every rewrite carrying a newer modification time. It waits on State().LastModifiedDate growing, and on the label changing to "Band - Song". So I need to confirm that m_log.Write really advances the file time on each call, as WriteLog did, and does not just write bytes. The health test's old rewrite did not touch the time at all. If Write only wrote bytes, two writes in the same second could look unchanged, and the repeat-fault check would hang until its 5000 ms timeout.

The plain-text test builds its FormMainOptions with the markup-looking temp folder as before. It passes those options to MakeLogWindow instead of MakeWindow, so I need MakeLogWindow to take options the way MakeWindow does. The markup log content is written with m_log.Write before the window exists.

For the FTP box test, FillFtpPage sets the host, the port and the server's own user and password, and it sets edFolder to an empty string. Setting an empty string is equivalent to the old clear. The per-case c.password is typed after the helper runs, so it still overrides the server's password, which is what the wrong-password cases need. One real difference is the user name: it now comes from ftp.Options().User instead of the hard-coded "radio". That is probably the same value, but I should check the server's default account so the success case still logs in. This test still uses plain MakeWindow because it needs no log, and that stays fine since LogWindowTest inherits it.

There is no behaviour to pin down beyond what these tests already assert. The box texts, the single box on a repeated fault, and the plain-text rendering must all still hold with the shared fixture. The check worth making is that each of these box tests passes reliably against the fixture's Write, especially the repeat-fault wait on LastModifiedDate. That wait is where a missing time bump would show up.